Downloads are meant to be abandoned once the server stops sending for the configured stall limit, but today that is noticed late. The current test averages the speed over several seconds rather than timing the gap since the last byte. When it does trigger, the user gets libcurl's generic transport text instead of a plain explanation. I want a transfer abandoned as soon as no byte has arrived for the stall limit, the wait for the first byte included, measured to about a second. The limit should accept sub-second values for tests. The error should say, in French like the other messages, that the server did not answer in time and for how long nothing arrived.

Right now `http_get` guards against stalls with libcurl's low-speed test. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `client.stall_limit.count()`. That test works on a running average over its window, not on the time since the last byte, so a server that sends a burst and then goes silent is caught later than the limit promises. The window is also in whole seconds. When the test fires, the error text comes from `transport_error_text`, which only relays libcurl's own wording. The settings header now makes `stall_limit` a `std::chrono::milliseconds` value and defines it as the longest wait for the next byte. Passing its count to the low-speed option would now be wrong by a factor of a thousand, so this code has to change anyway.

I plan to drop the low-speed options and time the gaps myself in a progress callback. I set `CURLOPT_NOPROGRESS` to 0 and install an `CURLOPT_XFERINFOFUNCTION` that receives the existing `Transfer` as its data. libcurl calls it at least once a second and after each piece it receives. Each time, I compare the received count with the last one I saw. If the count moved, I record the new count and the current `steady_clock` time. If it has not moved for `stall_limit` or longer, I set `stalled` and return nonzero so libcurl aborts. This gives the definition the header asks for, with a resolution of about a second set by the callback's rhythm. Keeping the low-speed test and just shortening its window would still average, and it still could not take a millisecond limit.

`last_bytes` starts at -1, so the first call, which reports 0 bytes, counts as a change and restarts the clock. From then on the wait for the first byte of the answer is timed like any other gap, as the header says it should be. Connection and TLS time after that first call also counts toward the limit. That is harmless with the default of 30 s against a connect limit of 15 s, but it matters for a test that uses a tiny stall limit. The clock is monotonic, so wall-clock changes cannot cause a false stall.

When the callback aborts, libcurl reports an aborted-by-callback code, and `transport_error_text` would turn that into something misleading. So I keep the error kind as `Transport` and, when `transfer.stalled` is set, replace the text with "le serveur ne répond pas à temps (rien reçu pendant N s)". N comes from a small helper that truncates the limit to whole seconds and never shows less than 1, so a 300 ms test limit reads "1 s". A handler's refusal or exception is already handled before the transport branch, so those cases keep their own error.

Beyond this file, I need `<chrono>` here, and the header's type change for `stall_limit` has to land with this. Callers that build settings with a plain `std::chrono::seconds` value should still convert implicitly, though that is worth a quick check. The overall limit and the connect limit are still set the same way.

A test should show three things. A server that sends some bytes and then pauses longer than a short stall limit ends with a `Transport` error carrying the new text. A server that sends slowly, with every gap under the limit, completes even though its average speed is low. A server that never sends its first byte is abandoned at about the limit. This probably needs the loopback test server to support pauses between pieces, which still needs a look.